Reading part of an object today always goes through a sink callback, which copies every chunk into the caller's buffer. For mount reads, where the caller already has a buffer of the right size for the range, that extra copy is wasted. We want a way to read a byte range of an object straight into a caller-supplied buffer. It must return the same bytes, status, error body and Content-Range as the sink-based read would, for every kind of reply. That covers a proper 206, a range cut at the end of the object, a server that ignores Range and sends the whole object, an offset past the end, and an error reply.

Right now `get_object` takes an optional `ByteRange` and an `ObjectSink`, and the sink receives each chunk. A caller that wants the bytes in a fixed buffer has to memcpy from the sink. The HTTP layer is gaining `http::get_into`, which receives a body directly into a buffer on a kept connection. It is told the range's first byte, so it can place the bytes correctly, and it gives back an empty optional when it can't handle the reply. So I'm adding `get_object_into` on top of it, declared next to `get_object`. It takes the buffer, a `received` count and the same context.

The wrapper builds the same object request and Range header that `get_object` would. For errors at 400 and above, it keeps the body apart in `error_body` and resets `received` to 0. When `get_into` declines, it falls back to `get_object` with a sink that memcpy's into `buf + received`. That way the odd cases keep the sink path's existing behaviour and I don't reimplement it. One detail is Content-Range: a sink read that stops early reports none, so I only copy the header when the body wasn't cut. `received` is reset to 0 on entry and reflects the partial bytes even on failure. A zero-length range returns a 206 without any request, since `offset + length - 1` would underflow.

The test has to pin agreement with the sink across the reply kinds, in one table. There is a real 206 range. There is a range running past the end, which must come back short with "bytes 199990-199999/200000". There are two cases where a 200 whole object stands in for the range: one where the object is larger than asked, so only [offset, offset+len) lands in the buffer, and one where the object is smaller, giving the tail "3456789". An offset beyond a short whole object yields nothing. A 404 yields "no such key" in `error_body` and zero bytes.

For each case I check the status, that `received` and `r->bytes` both equal the wanted size, the buffer prefix, `error_body` and `content_range`. I also check that the last request carried the exact Range header, the Bearer token and organization id, and no Content-Type. I seed `received` with 99 so the reset is observable, and I finish by asserting the fake server reports no problems.